Skin controls on a skinned form need to copy what lies behind them to draw themselves transparently. Today the skin form component offers no whole-window background picture and no frame/title offsets to copy from. Controls need a consistent source for their background, even while the form still paints plainly.

Right now TZuSkinForm only holds the background settings and the main-menu settings. It keeps them without using them, and the form paints its plain background. A skin control that wants to blend into the form has nothing on the component to read from. It needs a picture covering the whole window, frame and title band included. It also needs to know where the client area starts inside that picture. So I'm giving the component a TBitmap32 member exposed through BackgroundPicture(), plus FramWidth and TitleHeight. Both default to 0, and the client area sits at (FramWidth, TitleHeight). The spelling "FramWidth" is unusual, but I'm keeping it as the name controls will use.

The header comment has to say that the form registers nothing for now. Skin controls on the form then paint the form itself behind them rather than this picture, and that fallback should be pinned by a test. I'm also adding an include of the skin interface header where the controls header used to be included in another file. The controls probably reach the form through that interface, and that still needs a look.